marula-points writes stored text straight to the terminal and to output files. That covers point names, history fields such as program, source and time, stale-point reasons, file names and error messages. A point name or source that holds control characters, escape sequences or embedded tabs and newlines can disturb the terminal. It can also break the tab-separated list and history output that scripts read. Any text that comes from the job database, the user or the file system should be rendered printably wherever the command emits it.

Right now the helpers in this file pass raw strings through. usage, job_failure and write_failure stream why, message and w.message straight to std::cerr. point_text joins p->name into the before/after text. located starts with the bare file path. file_name_of returns the tail after the last slash unchanged. In the list and history commands, names, reasons and history fields are concatenated with tabs and newlines. So a stored name containing a tab or newline shifts columns or splits records, and an escape sequence reaches the terminal as is. The cause is that nothing sits between untrusted text and output.

I want to run each piece of untrusted text through the project's printable helper from base/printable.h at the point where it is emitted. Cleaning names on the way into the database would not fix rows that are already stored. It would also change the data itself, which history and comparisons rely on. Our own separators, the tabs and newlines, and format_metres output are program-built, so they stay outside the call. Only the inserted fields are wrapped. c.action is left as is, probably because it is a fixed keyword, but I should confirm that. Wrapping before/after in run_history after point_text has already escaped the name could escape twice. That depends on whether printable is idempotent, and I need to check.

Tests should use a name containing a tab, a newline and an ESC byte. They should confirm that list and history still produce exactly one line per record with the expected column count. They should also confirm that error messages and located diagnostics show the escaped form. Other places that output names probably need the same treatment.